A JPEG that is cut short or has corrupt data still decodes. libjpeg works around the damage, for example by filling the missing part with grey, but nothing tells the caller that this happened. The picture looks like a normal success, so a checking tool or a user cannot tell a damaged file from a sound one. When the JPEG decoder has to work around damage, it should report that the picture is damaged and give libjpeg's description of what it found. A clean file should report nothing.

At the moment the decoder sets libjpeg's emit_message to IgnoreMessage, which throws away every message. Our error manager keeps only the fatal message, which ExitOnError formats into message before it jumps. A truncated file therefore ends in DecodeWith returning StillPicture with no sign of trouble. Picture now has an optional damage string, meant for exactly this case, and PictureInfo gets a matching field. The JPEG side just has to fill it.

libjpeg calls emit_message with a level: -1 for warnings, 0 for advisory messages, and 1 and above for trace messages. I will replace IgnoreMessage with a handler, KeepFirstWarning, that formats a message only when the level is negative and only when the new warning buffer is still empty. The buffer sits next to message in ErrorManager and is JMSG_LENGTH_MAX long. Keeping the first warning is enough. A truncated stream can raise the same premature-end warning many times, so collecting them all would be noise, and the first one names the cause. I could instead check the library's num_warnings count, but that gives no text, and the damage string is meant to say what was found. Formatting through pub.format_message reuses libjpeg's own wording. Because Reader is value-initialised, the buffer starts out empty without any extra step.

After the bitmap is taken, DecodeWith builds the Picture, copies the warning into damage if the buffer is not empty, and returns it. The fatal path through setjmp does not change. Whoever builds PictureInfo probably needs to copy damage across, and that still needs a look. Tests should check that a JPEG cut partway through its scan data decodes with damage set, and that a fixture from EncodeJpeg decodes with damage empty.